The editor's Escape handling reaches directly into the search panel and the quick-open palette. It reads their globals and closes them itself, so the editor layer depends on search code. Escape should go on doing what it does now. It closes the palette or the find panel when one is showing, and a keypress that closes something should not type anything. The editor code should learn about these window modes only through the window-level escape interface, as it already does for the dropdown and distraction-free mode.

Today CurrentEscapeContext fills PaletteVisible by testing PaletteWindow and IsWindowVisible, and it fills FindPanelVisible straight from the find-panel global. RunEscape hides the palette with ShowWindow and calls CloseFindPanel itself. That is why this file includes search/find_panel.h and search/quick_open.h. The dropdown and distraction-free mode already go through CurrentWindowEscapeModes and EscapeEndsWindowMode in editor_events. I want the palette and the find panel handled the same way. I will add PaletteVisible and FindPanelOpen to WindowEscapeModes, fill them in editor_events, and let EscapeEndsWindowMode handle EscapeHidePalette and EscapeCloseFindPanel. RunEscape then sends all four window-mode actions to that one call, and the two search includes can go.

The other way would be a separate callback for each subsystem, but the existing escape struct is the seam already there. While I am in editor_events, the theme code's repaint of FindPanelWindow also belongs in ThemeColorsChanged. Moving it there lets the theme file drop its find_panel include too. I still need to check that ThemeColorsChanged runs wherever ApplyThemeColors used to trigger that repaint. The consumed-key test should cover Escape in the editor while the palette is open and while the find panel is shown. In each case Escape must close the popup and leave the editor text unchanged. The test fixture also has to clear the palette item lists in teardown.